Combat and messaging helpers are duplicated across the item code and the engine. The bare-fist attack in the engine computes the strength bonus with its own copy of the formula the item tools use, so the two can drift apart. Several files define their own one-line wrapper for posting to the message log. Item kinds that combine two ingredients into a new item, or that react to any of several monster traits, repeat the same steps by hand. I want one shared home for each, with in-game behaviour unchanged.

In the tool kit, say is a thin wrapper around MessageLog::getInstance().post. Damage::roll returns the fixed amount, or GameRandom::nextInt(amount) when the damage is not fixed. strengthBonus takes player.strength / 12 and, when that exceeds 1, rolls nextInt(bonus + 1). strike subtracts the bonus and then the weapon's own roll. GameEngine::attack repeats the strength formula inline for bare fists. GameEngine also defines its own anonymous post and count helpers, and the wearing code keeps its own wrapper too.

I'll move the damage type, the strength bonus and strike into a dedicated Combat namespace, so the engine and the items share one formula. The engine's fist branch then calls Combat::strengthBonus. The tool kit's hitWith and hitAndWear take a Combat::Damage, and every item that builds damage (Newspaper, for example) has to switch to Combat::Damage::upTo and exactly. I'll also drop say in favour of a single shared post, and the local copies elsewhere go with it. Where that shared declaration lives, and whether every file picks it up through its includes, still needs a check. Keeping the helpers inside the tool kit would have been simpler, but then the engine would have to pull in item tooling just to punch.

There are two new shared helpers. The first checks a monster against a whitespace-separated list of traits. A null list returns false, and so does an empty string, because it yields no tokens. The second handles crafting: it posts the announcement, hands over the made item, and uses up both ingredients. useUpIngredient only zeroes usesLeft when it is positive, so items with a non-positive count keep it. Whether handOver can refuse the item, say on a full rucksack, after the announcement has already been posted needs a look at its callers.

Tests should pin down the following. The fist attack and the weapon strikes subtract the same ranges as before. Fixed damage never varies. The trait check handles null, single and multiple tokens. Crafting leaves both ingredients at zero uses and gives the player the new item.